The module player pushes sync events to the demo through a registered C-style callback. The handler runs inside the delivery loop on the main thread, and timing details are only reachable through a global "current delivery" pointer while the handler is running. Callers cannot simply ask for the next heard event. Songs come back as raw pointers that must be freed by hand. Nothing checks that the process ends cleanly if it exits while a song is still playing on the output's thread.

I want the main thread to pull heard events itself, each with its timing, and I want songs to free themselves when their owner lets them go. The player should know nothing about what the events mean.

Right now a song carries a `SyncHandler` and a context pointer. `deliverSyncEvents` drains the queue entries whose output frame has been heard and calls the handler with each code. Any timing a caller wants (output frame, song frame, heard time, applied time) is published through `currentSyncDelivery()`, a global that is only valid while the handler runs. The test's `record` callback and the benchmark's `recordLateness` both cast a void context back and read that global. This is inversion of control for no real gain. The player ends up owning a dispatch step, the demo's meaning leaks into the player's shape, and measurement depends on hidden global state.

I'll replace this with a pull API: `pollHeardEvent(song, event)` returns true and fills a `HeardEvent` while there is a heard event to hand over. `HeardEvent` carries the code, `outputFrame`, `songFrame`, `heardAtMs`, and `pulledAtMs`. The caller loops on it wherever it used to call `deliverSyncEvents`. The handler fields and the delivery globals then disappear from the player.

I could have kept the callback and passed the delivery struct as a parameter. That would still leave the player deciding when user code runs, and the caller would still need a context cast. Pulling is simpler, and it fits the header's new promise that the player knows nothing of what events mean.

Ownership moves to `SongHandle`, a `unique_ptr` with a `SongRelease` deleter that calls `freeSong`, which stops the song first. `loadSong` and `loadSongFromMemory` return the handle, and every other operation keeps taking a raw `Song*`. Tests hold the handle and take `.get()` for the raw pointer. `owned.reset()` then covers what explicit `freeSong` calls did, including freeing while the song plays.

Alongside this I'm moving things into the `zuzor` namespace. The clock becomes `base/clock.h`'s `monotonicMs` instead of `traceNowMs`. Sound output moves under `platform/`, and the hard-coded 44100 in the player becomes `mixRate` from the constants. The player's `attached` and `filling` atomics get grouped into a `Player` struct. The demo code that currently registers a handler and calls `deliverSyncEvents` probably needs the same loop rewrite. I still need to look at it and at any other callers of `currentSyncDelivery`.

On edge cases, a null song must make `pollHeardEvent` return false. After `stopSong`, pending events are dropped, so a poll after a pause must return false rather than merely produce no new codes. Restarting must begin again at code 1.

For the tests, the ordering and timing checks stay, reading `pulledAtMs`. Applied-at-or-after-heard still holds, and the median offset must stay within 5 ms of the smallest. The old check that deliveries match codes one-to-one becomes meaningless, because both vectors are filled from the same event.

Finally, exiting mid-play deserves a test. The output thread must not survive into static destruction and abort the process. A death test calls `exit(3)` while a song plays, on both the silent clock and the dummy device. It leaks the song via `release()` on purpose and expects exit code 3.